The reading screen still does all of its own chapter loading, and it is hard to follow. The first load, the retry after a time-out, and later chapter changes all run through the screen itself. So do the request generation that makes late answers count for nothing, the retry alert, and putting back the chapter when a change fails. Auto-read, position, the update check and the menus already live in their own parts. Chapter loading should become one too, with the same behaviour as today. Tests should still be able to reach the retry alert and shorten the first-load time-out.

Today the screen holds every piece of the chapter request. It keeps a `RequestKind` of FirstLoad, Retry or Change. `sendChapterRequest` and `chapterAnswered` carry the chapter type, mark word and animation through, and `chapterFailed` carries the animation. `m_requestGeneration` is bumped in `endRequests` so that an older completion finds itself outdated. There are two handles, `m_getBookChapterTask` and `m_firstLoadOperation`, which `cancelChapterRequest` cancels. `m_changeTask` is a weak pointer to the change in flight. `m_shownChapter`, a `ChapterOnDisplay`, is filled by `rememberChapter` and put back by `restoreChapter`. On top of that come the `m_errorAlert` retry alert and `m_firstLoadTimeout`. The comment block already lists four owned parts, and this state is the obvious fifth.

I'll move it into an owned part, modelled on how `ReaderAutoRead` and the others work: constructed with `*this`, named as a friend so it can reach the private chapter state, and exposed through `loader()` for tests. The loader owns the generation, both request handles, the change task, the remembered chapter, the alert and the time-out. The screen keeps only what puts text on screen. `firstShow` loses its `RequestKind` parameter and takes a plain `retried` flag, so the kind enum no longer leaks out of the loader. `chapterSwap` stays as it is.

Folder chapters move as well. `folderChapterText` goes to the loader, because it decides how a shelf book's file is decoded from its source row. The screen gets `showFolderChapter` back. That function takes the decoded text, a parse-error flag, the chapter type, mark word, animation and `firstIn`, then installs or copies the page and saves the position. `folderFirstLoad` now asks the loader for the text and, when positioned, for `loadFolderChapter`. I also add `keepsChapterDictionaries`, so the loader can ask whether an online book's chapters are its source's dictionaries without switching on the source itself.

Keeping the public surface stable matters for tests. `retryAlert()`, `firstLoadTimeout()` and `setFirstLoadTimeout()` stay on the screen and forward to the loader. `errorAlert()` forwards to the loader's `showRetryAlert`. The destructor calls `m_loader.cancelRequest()` where it used to call `cancelChapterRequest`. When the first load was not answered before the view went, `viewDidLoad` calls `m_loader.requestFirstLoad()`.

Member order is an edge case. I declare `m_loader` first among the parts. It is then constructed before the others and destroyed after them, so the other parts never outlive a loader they might call into. The loader holds only a reference to the screen, and the screen owns it, so the reference cannot dangle. The loader's completions must keep being bound to the screen's scope and checked against the newest generation. Otherwise leaving the screen could let a late answer touch a half-destroyed screen. Alongside this, source switches elsewhere become per-source table fields: `firstDisplayChecksHelp` in `reopenHeldChapter` and `autoReadMissingOn` in auto-read. The screen's source file therefore drops the net includes and picks up the source table. The old `ChapterOnDisplay` forward declaration goes away.

Tests should pin down four things. A first load that times out shows the retry alert, and the retry reaches `firstShow` with `retried` set. A chapter change that fails or comes back unreadable restores the exact chapter index and record it started from. Leaving or destroying the screen turns a pending completion into nothing. Shortening the time-out through the screen's setter still takes effect on the loader's first load.